The surface dialogs use cramped, abbreviated class names inherited from old form code: TContourLineForm, TContLineForm, TConCavForm, THorizSurfForm, TCircularWindowForm, TCWInfoForm, and the integer field TDigitEdit. Names like TContLineForm versus TContourLineForm are easy to confuse, "Form" hides that these are modal QDialogs, and "Digit" undersells a field that holds a whole number with bounds. Rename these types so each name says what the dialog or widget is, with no change in behaviour, object names or window titles. This matters because command code is about to be built on them.

In this file there are two modal dialogs and a few small helpers. Digits() creates a TDigitEdit, gives it an object name and returns it. TContourLineForm has the window title "Contour Line Density". It reads a window size, an interval, the dynamism (255 or 100), the tiling and the result kind, converts the window size to kilometres from the DEM pixel size, and fills a ContourDensityParams in OkClick. TContLineForm has the title "CONTOUR LINE EXTRACTION". It reads first, last and interval heights and checks them with CheckContourLinesParams, warning through Prompts() if the check fails. The logic works. The problem is the names. The two classes differ only by "ContourLine" against "ContLine", so call sites are easy to mix up, and "Form" hides that both derive from QDialog.

I am doing a pure rename across the surface dialogs at the same time. TDigitEdit becomes TWholeNumberEdit, which matches how every caller already pairs it with AcceptWholeNumbers and reads it back through Value(). TContourLineForm becomes TContourExtractionDialog and TContLineForm becomes TContourDensityDialog. In the other files, TConCavForm becomes TConvexityConcavityDialog, THorizSurfForm becomes THorizontalSurfacesDialog and TCircularWindowForm becomes TCircularWindowDialog. TCWInfoForm becomes TCircularWindowInfoForm. Before I finish, I want to look again at how the two contour names line up with the "Contour Line Density" and "CONTOUR LINE EXTRACTION" titles and with the parameters each class fills. Getting that pairing wrong would bring back the very confusion I am trying to remove.

I am deliberately not touching the setObjectName strings ("ContourLineForm", "ContLineForm", "ConCavForm", "HorizSurfForm", "CircularWindowForm") or the window titles. Object names are how tests and any findChild lookups reach these dialogs and their child edits such as "SizeWinEdit" and "OKBitBtn". Changing them would turn a type rename into a behaviour change, and anything that looks them up by string would break silently. I could rename them later in a separate step if that turns out to be wanted.

A typedef or using-alias that keeps the old names alive would be less churn. But it would leave two spellings for each type, and the old ones are exactly what I want gone. A straight rename lets the compiler find every reference. That includes the connect() calls that take member-function pointers like &TContourLineForm::OkClick. Those must be updated in step, or the build fails, which is the outcome I want rather than a silent mismatch.

Other places must follow. The matching headers need the class declarations and member types renamed: sizeWin_, interval_, first_, last_ and radius_ are all TDigitEdit today. The new shape command code constructs TConvexityConcavityDialog, THorizontalSurfacesDialog, TContourExtractionDialog, TCircularWindowDialog and TCircularWindowInfoForm, so it has to use the new names. Any other code that includes these headers or holds pointers to the old types also needs a search. The header that declares TDigitEdit itself needs the rename too. Comments that carry the old class names, like the "// ----" section markers, should follow so the names stay greppable.

For tests, nothing should change behaviourally, so the existing dialog tests should pass once they use the new type names. It is worth pinning down that the object names and window titles are unchanged. The contour extraction dialog's OkClick should still produce the same ContourDensityParams with dynamism 255 or 100. Its kilometre fields should still show WindowSize() times the pixel size times 0.001. The contour density dialog should still refuse bad first, last or interval values with the same warning. A test that finds the dialogs by object name would catch any accidental change to those strings.